The agent window code is wrapped to a narrower column than the formatting the project now applies to the rest of its sources, so it does not match the shared style. Bring the file in line with that style, purely as layout and with no change in behaviour.

RunAgentWindow registers the agent window class. It then creates a hidden top-level WS_OVERLAPPEDWINDOW window titled "ZebTorvo", 240 by 80 at CW_USEDEFAULT, and passes the AgentOptions pointer as the creation parameter. That call is currently broken across three lines. The wrap point matches a narrower column limit than the one the neighbouring sources are being reflowed to. The other files getting the same treatment (the SendMessageTimeoutW call, the CoCreateInstance and CreateWindowExW calls in the menu capture code, the test tables) suggest a project-wide column-limit change applied by the formatter. It is not a local fix.

Hand-picking a wrap point would drift from the formatter again. So I take the formatter's output: two lines, with the arguments packed to the wider limit and no arguments, order or casts touched. The comment about FindWindowW finding hidden windows stays as is. There is no behaviour to test. The check is that the build still succeeds, the existing agent-window tests still find the window by class, and a formatting check over the file reports it clean.